The picking import handles its existing flows, such as normal documents and the inventory adjustment, but it cannot yet run a stock transfer from the collected readings. The document-line code is also one long routine, with the inventory-adjustment and original-document rules tangled into it. That makes a new flow hard to add without breaking the others. I want transfers supported as another import kind, and the line-building logic broken into clear, reusable steps. Documents created from an original should keep taking its header and free fields, and existing imports must produce the same documents as before.

Today the class declares one entry per flow: DocumentoCriarSequencia for the normal run and AcertoInventarioExecutar for the inventory adjustment. The lines come from a single DocLinhasCriar(modo), which leans on LinhaAdd, NumeroSerieAdd and FactorUnidade. LinhaAdd takes the article, warehouse, unit, quantity and price, and hands back the line number through a reference. The header comes from DocCabecalhoCriar plus SerieOrigemGet, and DocumentoGravar saves the result. There is no transfer entry point. Everything about walking the readings, merging into the previous line, switching original documents and applying shortage or surplus rules probably lives inside DocLinhasCriar and its adjustment file.

A transfer needs most of that walk over the readings, but not all of it. Another branch inside DocLinhasCriar would make it worse, so I add TransferenciaExecutar as its own top-level flow. I break the loop into named steps that share a LinhasEstado. LeiturasPercorrer drives the run. LeituraColocar places one reading, and ContinuaLinhaAnterior with LinhaAnteriorSomar decides when to add to the previous line. ItensDaLeitura and LeituraConsumir handle the items, and LinhaDeLeituraNova opens a new line. Passing the state explicitly keeps each step small and lets the adjustment flow reuse them. LinhasEstado needs to be declared before the class, so I have to check where it goes.

LinhaAdd gives the line number back only by adding the line, so a caller cannot touch the line before it is committed. I split it into LinhaNova, which fills a line up to its unit, and LinhaAdicionar, which adds it and returns the number. The original-document path needs this for QuantidadeDoOriginal. Lot handling moves into LoteRegistar. It writes nothing for an empty own lot and takes the expiry already formatted as dd-mm-yyyy or empty, so callers format it once. Unit prices get their own step, PrecosCalcular, which sets each reading's PrUnitCalculado for the import kind, because a transfer probably prices differently from a sale.

The original-document logic moves into a new original_lines.cc. OriginalMudar handles a change of original, LinhaDeTextoAdd adds description lines, and LinhasConsumidasCopiar copies consumed lines. Header copying becomes CabecalhoDoOriginal in the header file. The free-field copy on save becomes CamposLivresCopiar, which takes the new document's key by reference. The adjustment loop keeps its own home in AcertoLinhasCriar. QuebraSobraAplicar covers shortage against surplus, NumerosSerieQuebrar covers serial numbers on a shortage, and AcertoFinalAplicar with LinhaDeAcertoNova closes it off. The section comment has to list original_lines.cc, and the implementation files have to follow these declarations.

Tests should pin down that normal and adjustment imports produce the same lines, quantities, lots and serial numbers as before. Consecutive readings of the same article, warehouse and unit should still merge into one line. An empty own lot should create no lot entry. A change of original document should emit its text line and copy the header and free fields. A transfer run should create its document with PrecosCalcular giving the expected prices.